The LAN agent's timed behaviour is wired straight to the real steady clock. That covers cue playback, the peer drain deadline and the pairing hello deadline. They cannot be driven from a controllable clock, so deadline logic is hard to exercise deterministically. All timers and time reads should go through one project-wide clock.

Today VaskCuePlayback's CueSchedule holds an asio::steady_timer, and the file's Steady alias is std::chrono::steady_clock. PeerConnection's drain timer and takenAt_ use the same clock, and so does PairingDoor's arrival deadline. Each component picks the real clock on its own, so there is no single place to substitute time. I am routing them all through a shared support/DeadlineClock.hpp that supplies a DeadlineClock and a matching DeadlineTimer. Using the header means one swap point, where templating each class on a clock would spread the choice across every class. Because Steady is an alias, the cue code keeps its arithmetic and only needs the alias and the timer type changed.

The furthestCueDelay cap protects against deadlines overflowing the clock's range. It must still hold for the new clock, whose time_point representation probably needs a check, so I am making its comment clock-neutral. Every now() call and time_point in PeerConnection has to move to DeadlineClock together, or the comparisons would mix clocks. Tests should pin that a cue fires, and a lagging peer fails, exactly when the clock reaches the deadline.